Nothing checks what the client setup does when the disk fills up while it is extracting a package. A write that fails partway could leave a half-written file and a partly filled extraction folder behind, and the install steps might still run on an incomplete package. When a write fails during extraction, the setup should report which file failed and with what error, tell the user the installation ended with an error, remove everything it extracted, and run no set-up steps. This needs a test that fails if any of that stops being true.

The fixture's `Start` forks, redirects output to run.out and run.err, sets TMPDIR and the library path, and execs the program. It has no way to make writes fail. The hostile-names test builds its package database inline: root values, a BaseInstall/client tree and two file entries. A second test that needs a database of its own would copy all of that, so I'll move it into a `MakeDatabase` helper that takes the file path and a list of name/content pairs. The hostile test then calls it with its good and hostile entries and passes the same path to `LayOut`. The `ASSERT`s inside the void helper only return from the helper, but a failure is still recorded against the test, which is enough here.

A full disk is the hard part. Mounting a small tmpfs or loop device needs privileges the test run probably lacks, and /dev/full only covers a single fixed path. A per-process file size limit does the job without any of that. In the forked child, before exec, I set RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process, which is how a full disk looks to the program. Because this happens only in the child, the test process keeps its own limits. A new member, `fileSizeLimit_`, defaults to 0, meaning no limit, so existing tests behave as before. The fixture is rebuilt for each test, so the value does not carry over to other tests.

The limit applies per file, which is useful here. I give the database a small entry and a 3 MiB one and set the limit to 1 MiB. The small file extracts fully and the big one fails partway. That proves the cleanup removes both finished files and partial ones, not just the file that failed. The limit also applies to the redirected run.out and run.err, but their output is far below 1 MiB. Any processes the setup would launch later also inherit the limit. That shouldn't matter, because the failure should stop the setup before any of them start.

On the program side, the extraction code probably needs to check each write result, stop at the first failure, report the file and error code, and then empty the extraction folder. I still need to look at how it handles writes today and whether its cleanup runs on this path. The expected message format, "ZEL Setup: Extract <path> failed with error 106", comes from how the setup reports extraction errors. I'll check that 106 really is the code this failure produces and not something specific to the platform.

The new test should check the full outcome. The stderr text must name `folder/ORBClient/client/big.bin` and error 106. stdout must carry "Installation has been terminated with an error." The extraction folder must list as empty afterwards. The client registry key must not exist, which shows no set-up step ran. The exit code is checked against 0, the same as the other runs of this setup in the file.

The hostile-names test should still pass unchanged after the refactor. It writes the same entries as before, and the database path it hands to `LayOut` is the same string it used to copy into a local buffer.